The GUI window tests for the controls wait a fixed number of milliseconds with Pump(200) or Pump(300) before sending synthetic input. They do this to be sure the window has been drawn. On a slow or busy machine that time may not be enough, and the tests then fail at random. On a fast machine the same wait just slows the run down. The tests should wait for the state they actually need, such as the window being painted, before they click or drag. They should keep a fixed pause only where nothing observable can be waited on.

In the input tests for the scroll bar double-click and the number box drag threshold, the code builds the control and then calls Pump(200) before the first xdotool action. That wait is only a guess that the window has mapped and painted by then. If the first frame arrives late, the click reaches a surface that is not ready and the test fails. The same pattern appears in other window tests, and they are moving to ASSERT_TRUE(WaitForFrame(*Control)), which waits for an actual frame. I'll use that same helper here so all the tests follow one convention, and because wrapping it in ASSERT_TRUE makes a missing frame fail the test at that point.

Not every Pump can go. After the double-clicks the test checks that PlainClicks stays at 2 and TakingClicks at 1. In the number box test it checks that the value stays at 0 and Changes stays at 0 after a small twitch of the mouse. These assert that something does not happen, and no event marks the moment it could no longer happen. So PumpUntil cannot replace them, and the fixed Pump(300) and Pump(200) have to stay. I'll add a short comment at each one saying it is a deliberate fixed wait, so a later cleanup does not remove it by mistake. The splitter test has the same kind of wait and gets the same comment.

The assertions themselves stay the same. What the tests pin down is unchanged. A quick double-click counts as two plain clicks where nothing takes the double-click. The number box changes only once the drag passes GTK's threshold. The only difference is that the first input in these tests no longer depends on how fast the machine is.